Writers currently accept texts of any length, so a palette written with a very long category, name or colour text may produce a file that its own reader cannot read back. I want one shared limit that every writer refuses to exceed, so anything written always reads back.

The round-trip fuzz helper in this file decides when a writer is allowed to produce nothing instead of a file. Right now it excuses ASE for any input, because ASE refuses names too long for its length fields. It also excuses RIFF and ACO with more than 0xFFFF / 3 entries, ACT with more than 256 / 3, and any format with no entries. Once every writer refuses an entry whose text is longer than palette::kMaxTextChars, a fuzzed entry with such a text makes every format decline. The helper would then wrongly report a failure.

So I compute a tooLong flag by going over each entry's texts through core::entryText for every index below core::kEntryTextCount. I compare each size against kMaxTextChars and OR the result into mayDecline. I keep the per-format clauses, including the blanket ASE one, as they are. I also reword the comment so it states the shared limit. Dedicated tests elsewhere pin down reading back at the limit and one below it, and refusal one character over.